The record dispatch handles every record kind in one large function. Yet nearly every record in a recording is a UA or a beat-to-beat record. The path these frequent records take should stay small and quick. The rarer kinds should keep reporting exactly as they do now.

Right now `OnRecord` reads `currentTime_` into `t` up front. It then switches over every `RecordId`. The UA and beat-to-beat cases (RR_FECG, RR_US1, RR_US2) sit beside TQRS and all the rest. UA comes twice a second, and a beat-to-beat record comes per beat and per channel, so they make up nearly every call. Even so, the whole function carries the bulk of every other case. That probably hurts inlining and code layout on the hot path.

I'll keep UA and the beat-to-beat cases in `OnRecord`. A default case will forward to a new `OnOtherRecord`, declared `[[gnu::noinline]]` in the header, so the compiler can't fold it back in. The read of `currentTime_` moves into that function, because only those cases use `t`. The hot cases already compute their own time. Moving a switch needs no new table or virtual call. `OnOtherRecord` gets explicit empty cases for the four hot IDs so that its switch still names them. A test should feed a mix of UA, beat-to-beat, TQRS and unknown IDs and check that the events fired, with their times, match today's.